On the map icon page, a latitude or longitude typed beyond the earth's limits is quietly ignored, and the set keeps whatever partial value was taken on the way. Typing "95" as latitude leaves the set holding 9 while the field still shows 95, and saving writes that 9 without a word. Texts that are not numbers at all, such as "nan", "1e999" or "0x10", need the same care. Such a coordinate should be refused, and the user told so once, when the field is left or the set is saved. The set and the file should keep the place they had, and the field should show that place again.

Today OnLatText and OnLonText call StoreDegrees on every keystroke. It acts only on the page that FieldPageRule allows. It stores the parsed number when ReadFieldNumber gives a finite value with a magnitude at most 90 or 180, and it moves the slider to whatever is stored. Anything else is simply not stored. So while "95" is typed, the "9" lands in m_header.geoLat and the "95" is dropped. The field and the set then disagree, and a save writes the prefix. Nobody is told.

Storing each keystroke is still right for the live slider, because "9" on its way to "95" should move it. What is missing is a moment to judge the finished text and a value to fall back to. I want StoreLocationText to keep storing good keystrokes. It should also record a settled value whenever the field is not modified, which happens whenever the program itself set the text. Then SettleLocationField, run when the field loses focus, can look at the whole text. If it is a valid coordinate, it stores it, marks it settled and calls DiscardEdits. If it is not, it puts the settled value back into the header and the slider. It restores the text with ChangeValue, so no text event fires, and it returns a message built from LatitudeProblem, LongitudeProblem or LocationTextProblem. Parsing should go through a location-specific reader, ReadLocationNumber, so that "nan", "1e999" and "0x10" count as no number.

I could instead refuse bad characters on each keystroke, or complain at every keystroke. Both fail, because partial texts like "-" or "9" are legitimate on the way to a real value, and a dialog per keystroke would be unbearable. Waiting until the field is left or the set is saved refuses only the text the user actually finished.

There are several edge cases. A field emptied and then left should only show its value again, with no message. On save, both fields must be settled together, and if both are refused the user hears one combined message that ends by saying the set was not saved. The save path, which Alt-S reaches, still needs a look so that it calls SettleLocationFields first and stops when that returns false. Leaving Lat for Lon must tell the user once and not again when Lon's own refusal comes. The header also has to declare the new members and the two settled doubles. BindLocationFields has to be called wherever the frame wires its controls.

The degree dialog test used "1e999" as a harmless filler value, but that text is now a refusal, so it becomes "0" there. The kml and photo refusal tests gain a hex placemark and typed-degree cases, so that no-number texts are refused along every path into the location.

The new editor test should pin all of this down end to end. Latitude 95 followed by focusing Lon gives exactly "The latitude 95 is not between -90 and 90 degrees.", and the header, the text and the slider are back at -47.269199. Longitude -200 followed by Alt-S gives one message starting with the longitude sentence and a newline, the value stays at -122.4194, and the file bytes are unchanged. Then "nan", "1e999" and "0x10" are each saved and each refused once with a "\"text\" is not a number." message, and the file is still untouched. Finally, typing 45.5 saves "GEOlat = 45.5000000000000000" with nothing told, which proves that good typing is not blocked.